Some result changes leave the workspace lists and views behind. The analysis range can change when screening is applied to the current file, and the analysis range start can move. Logic rescoring in CloseLogicDlg can score every epoch anew. In these cases, the event, mark, epoch and search lists and the trend window can keep showing rows or times from before the change. Each of these commands should bring every dependent list and view up to date, the same way the other result-changing commands do.

Today FollowAnalysisRangeStart asks the workspace view directly with RefreshResultPanes(0). Only the panes that call knows about get refreshed. The comment says only the event list names events on the range's clock, but epoch-based lists depend on the range too. ApplyScreeningToCurrentFile sets new channel start offsets and a new RecordSeconds when rangeSeconds is positive, yet refreshes nothing for that. CloseLogicDlg rescores by logic and applies the last stage. It redraws raw frames, FFT pages and trend views, but search rows built from the earlier stages stay on screen.

The rest of the frame is moving to one notification point. Callers raise kinds of change through resultchange. FollowResultChanges then detects a numbering change by comparing epoch length, range start and recording, and it delivers. FollowResults decides per kind what to clear, refill and redraw. So I raise kRange at the range edits and kResults after the rescore, and I avoid adding more hand-picked pane calls that drift out of step. kResults rather than kStages fits the rescore because the whole table is scored anew, and kResults clears search lists and rebuilds logic columns. Raising twice for the range, once in FollowAnalysisRangeStart and once in EndAnalysisRange, should collapse into one delivery, but that needs a check. Tests should confirm three things: after a range change the event and mark lists show the new clock; after a logic rescore the search lists are empty; and no delivery happens while ScreeningRunning is set.